Today a recorded replay can only be watched or exported as numbered pictures. There is no way to keep just a stretch of it, such as one interesting round, as a replay file of its own to share or study. I want to start the game with a replay plus a time range in seconds (whole, or with up to three decimals) and an output file, and get only that part written as a new replay, without a window. Wrong use should be refused with the usual usage text: a bad or reversed range, a range without an output file, an output file without a range, or either one without a replay or alongside picture export.

The replay options are checked in two steps. replayOptionsMisused looks for "replay", "export-frames" and "fps" given with no value. Without --replay it rejects --export-frames or --fps. With --replay it rejects --fps without --export-frames, network play, the test mode and --record. chooseReplay then reads --fps as a whole number and fills in path and exportDir only when the choice is valid. Nothing here knows about cutting, so I am adding "cut" and "out" in both steps. Each needs a value, so both go into the missing-value loop. Without --replay either one is misuse. With --replay, cut and out must come together, which I express as hasOption("cut") != hasOption("out"). A cut also may not be combined with --export-frames.

The times need a parser that accepts "12" or "7.25" and gives milliseconds. readWholeNumber already rejects signs and non-digits and returns -1 above a maximum, so I build on it rather than call strtod, which would accept more than I want and bring float rounding into an exact millisecond value. I split at the first dot. An empty fraction or one longer than three digits is rejected. I pad the fraction to three digits with '0' and read it with a limit of 999. The whole part is read with a limit of 10000000, then I combine seconds * 1000LL + ms in long long. An empty whole part ("" or ".5") depends on how readWholeNumber treats an empty string, and I still need to check that. A second dot makes the fraction part fail, because readWholeNumber rejects it as a non-digit.

--cut takes two values, so I read it with getOptionWords and require exactly two words. The choice is valid only if from >= 0 and to > from, which rules out equal times. I clamp both to zero before storing them as uint64_t, so a failed parse never turns into a huge number. When the choice is invalid I clear cutOut, so callers can treat an empty cutOut as "no slice", as the header says. The header also gets the new fields and a comment. main reports the cut's verdict and exits before any window opens, and the usage text lists the new options.

The test should cover valid ranges: whole seconds, a fractional end time, and the options in either order. It should reject a reversed range, an empty range, a single word, three words, a negative time, four decimals, a trailing dot, a cut without --out, an --out without a cut, a cut without --replay, --out without a value, and a cut together with --export-frames. It should also check that cutOut is empty whenever the choice is invalid.